When the event editor opens, the user cannot start typing the event message right away. For a new event the message field should already have keyboard focus. When duplicating an existing event, the caret should sit after the copied message text, so the user can extend or adjust it without clicking or pressing End first. The editor tests should guard both behaviours.

The existing test, CaptionsAndTheNextNewEventsRepeatBox, checks the window caption, the repeat checkbox and the shown year for a new event and for a duplicate. It says nothing about where keyboard input goes. So nothing stops the dialog from opening with focus on some other control, or with the copied message fully selected, where the first keystroke replaces it. I want the initial focus on IDC_EDITOR_MESSAGE. For a duplicate, I want an empty selection at the end of the text, not a whole-text selection. The dialog's init code probably has to set focus itself and return FALSE from WM_INITDIALOG, then set the selection explicitly, because the default edit behaviour selects everything. That code still needs a look.

In the test I check Focus() against Item(IDC_EDITOR_MESSAGE) right after OpenNew. For the duplicate of "Przegląd", I read the selection end through EM_GETSEL and expect 8, the length of that message. Because the count is in characters rather than bytes, the non-ASCII letter also confirms the text is measured correctly. The test no longer uses the storage/events_file.h include, so I drop it.